When the serial port cannot be opened, the capture run reports only that the open failed. It does not say why, so the user cannot tell a missing device from one that is busy or denied. Separately, an owner that drops a running capture's handle can wait a long time for the join. The failure message should give the system's reason, and dropping the handle should end the run promptly.

Today the capture thread posts the PortOpenFailed end code with an lParam of 0, so both the dialog and the command-line front end have nothing but the code to report. The port object knows the errno of the failed open, so I'll pass it in lParam. Both receivers read it only when the code is PortOpenFailed and treat it as 0 otherwise. Download does not report the error yet either, so I'll give it an out-parameter, so the dialog and console get the same detail there.

The returned std::jthread joins on destruction, but it never sets `stop`. Dropping the handle therefore waits for the whole run to finish. I'll have the lambda take a stop_token and register a stop_callback that sets the event, so request_stop, and with it the destructor, end the run as stopped. That is better than relying on each owner to remember to set `stop` first. The header comment should state both contracts. A test should check that opening a nonexistent device yields ENOENT.